The file layer's fault seam cannot fail a lock or a close, so the paths that handle those failures go untested. A failed lock should refuse the open, or the guarded record write, just once. A failed close should report failure yet still let the file go. A folder that has a data file's name, such as USERS.DAT, must never be opened as a file in any mode, including a fresh create, and must be left in place.

The seam can already fail open, stat, read, write, seek, sync, truncate, rename and remove, one chosen call at a time. Locking and closing are not among them. So I cannot check what happens when a share lock is refused or when a close reports data it could not keep. That matters most on network shares. I am adding both as operations. The existing fault test grows three blocks. The first fails the lock once and expects `open_for` read-only to fail and then succeed. The second expects `write_guarded("ab", 2)` to return -1 and then 2. The third fails the close once and expects `close()` to return false while `is_open()` is already false. A second `close()` must then succeed rather than touch a released handle.

The close case is the subtle one. If a failed close kept the object open, the destructor would close it again. I want the file given back whatever the close returned, with the failure only reported. Other code probably relies on this: a report writer probably treats a failed close as a failed write, and an open that cannot take every dosemu2 lock folder should give back the ones it took. Those callers still need a look once the seam can fail locks and closes.

Separately, a directory named USERS.DAT must not count as an openable file. I test read-only, read-write, write-only with both of `open_for`'s extra flags set, and an explicit `fresh` write-only open. A fresh open is the likeliest to go wrong by trying to replace or truncate the path. The test must also pin that the folder still exists afterwards.